In the demo level the 3D view's markers do not all stand where they belong. Some lights, static meshes, items and cameras sit in walls, in solid sectors, at the wrong height, or outside the room they name, and some items hover above the floor instead of resting on it. Everything the view marks should stand inside the open space of its room, and static meshes and items should rest on the floor, for both the generation 2 and generation 3 demo levels. The demo is what the viewer is checked against, so misplaced markers hide real bugs.

The demo room builder puts the main light at an offset of 512 from Columns * kSector / 2. When the column or row count is odd, that point is not the middle of a sector and may land on a sector edge or in a solid one. The static mesh and the items take their height from the plan's single p.Floor, but floors probably differ from sector to sector, so they can end up inside the floor or above it. Items also get 256 subtracted on every other index, which lifts them off the ground. The item x offset of 512 * (i / 4) puts the items with i / 4 equal to 0 on a sector boundary. Two of the three cameras, the ones for rooms 1 and 2, use hand-picked coordinates that probably fall outside their rooms' open space.

I plan to place things by sector rather than by raw halves. The light goes over the middle sector, Columns / 2 and Rows / 2 sectors in, plus 512, still half a sector under the ceiling. The static mesh and each item take the floor height of their own sector from FloorAt. An item steps a whole sector along x per group of four instead of half a sector, and the 256 lift goes. I will move the room 1 and room 2 cameras to points that lie inside those rooms. Lifting markers a fixed amount off p.Floor would not work, because it ignores the floor's shape.

The test should check each light and static mesh against its own room, and each item and camera against the room its Room field names, using InOpenSpace for both generations. To pin "on the floor" for static meshes and items, the point 16 units lower (Y + 16) must already be outside open space. Lights and cameras only need to be inside. Failure messages should name the room or the index.